The desktop app and the CLI are tied directly to the libftdi driver for USB programmers. That is how they open the interface, list attached interfaces, and show the library version in the About box. Programmer access should go through one USB backend so the underlying library can differ, for example per platform, without touching the callers. The CLI listing should also say when an interface is in use by another program.

Today main() includes the libftdi driver header. It calls LibFtdiDriver::attached() to offer a choice when two or more interfaces are attached, and it builds the driver with std::make_unique<LibFtdiDriver>(address). ProgrammerSession and programmerUnits in the CLI support code do the same, and the About box hard-codes a "libftdi:" row. Each caller therefore knows the concrete library, and replacing it means editing every one of them.

I'll move these callers to a neutral usb_backend header. That header offers attachedInterfaces(), a factory makeUsbDriver(address) that returns the driver as a pointer to the base type, and usbLibraryName() and usbLibraryVersion(). AttachedInterface moves there too and gains an inUse flag. The CLI shows that flag as "(in use by another program)", but accessDenied still takes precedence.

In this file, the "usb" target and the "usb:<address>" target must still reach the same address the way they do now: the address chooseAttachedProgrammer() returns, which is empty for the first interface found, or the substring after "usb:". A test should check that passing an empty address still opens the first interface. It should also check that an interface marked in use is labelled that way in the CLI listing.